Several files carry their own copy of the same "write everything, retry on EINTR" loop, and only the journal append offers crash tests a stop point with half the bytes out. Message-file appends need that same half-written stop point, so there should be one shared write routine, and every append should stop and report at the same places.

Right now this file has a private WriteAll. AppendJournal::Append splits the bytes in half by hand when step_ is set, calls Passed("append half written", path) between the two writes, and calls Passed("append written", path) after either branch. The text-file code and the message-file code each keep a near-identical loop, and the message-file writer needs the same half-way probe for its crash test. Rather than copy the split a third time, I am moving WriteAll into textfile next to a WriteAllProbed(fd, bytes, step, name). Without a step it writes everything at once. With a step it writes half, reports "append half written: name", writes the rest, then reports "append written: name". Append then becomes a single call, passing step_ and FileName(path). That helper probably already exists here and needs a check. A short name keeps the step text the same across callers.

Edge cases. A failed first half must not report the half-written step, and the new routine returns before reporting it, as the old code did. The fsync and the rollback on failure stay as they are. RewriteBytes and AppendBytes change to the string_view form. Crash tests should stop at each step of an append, including "append half written", and check that recovery from the journal leaves every file as it was before the append or whole after it.